Payment types currently have only a free-text name, so the e-invoice cannot give a matching payment-means code. Each one should carry a kind: transfer, direct debit, cash, card or other. When an older database file is opened, its existing payment types need a sensible kind up front, guessed from their text, so users do not have to reclassify every entry by hand.

The upgrade routine altbestandFuellen already back-fills data for columns that were just added to an older file. It checks the names in `ergaenzt`, for example when it sets MwStSatz from MwStSaetze, and it converts Ladevolumen. The schema elsewhere probably adds a Zahlweise column to Zahlungsarten with a default of transfer (0) and a check that rejects numbers outside the list. On its own that default would turn every old cash or debit entry into a transfer. So when "zahlungsarten.zahlweise" appears in `ergaenzt`, and only then, I read each ZahlungsartID and Zahlungsart and write back the guess from Zahlweisen::raten.

A single SQL UPDATE with LIKE cannot express the word-start rule for "bar": "Kasse (bar)" and "Zahlung in bar" should count as cash, but "zahlbar" should not. That is why the guess is made in C++. I collect all results first and update afterwards, so the update statements never run while the select is still open. Existing files that already have the column are left alone.

The test builds an old table with cases like "SEPA-LASTSCHRIFT", "per Lastschrift, bar nie" → debit, "Barzahlung" → cash, "Überweisung sofort zahlbar" and "Scheck" → transfer. It also pins down that a new row defaults to 0 and that storing 5 is refused.